The window file currently owns the device key list and the start-up display layout. Input and frame presentation code has to reach into the window header to use them. Input and frame should own their own start-up state and not depend on the window module. That keeps them usable and testable without the window.

Right now the window source holds the file-local GXKeyList, the DeviceKeyList/InstallKeyList accessors and the GameDisplay global with its {16, 2, 480} default. The window header declares the DisplayLayout struct. Because of this, input.cpp includes the window header to reach the key list, and frame.cpp includes it for the layout, while frame.h gets by with a bare forward declaration of DisplayLayout. I am moving input and frame into base/, so they should not depend on app/window. The simplest fix is to give each piece of state to the module that uses it. The key list and its accessors go to input, and the declarations go to input.h, which then needs platform/device.h for GXKeyList. DisplayLayout and GameDisplay go to frame, with the full struct in frame.h.

The window file then includes frame, input and state from base/ and keeps MainWindow. The default values and the InstallKeyList semantics must stay as they are. Anything else that included the window header for these names, probably the session or tests, still needs a look so it includes the base headers instead. A test should check that DeviceKeyList returns what InstallKeyList stored, and that GameDisplay starts at 16, 2, 480.